Three behaviours of the image properties dialogs need to be right and held by tests. "Select points" should open the selection dialog even when the image has no points, with the usual help keyword. In point mode of the contours page, "Accept" and the two delete buttons should leave every contour as it was, unchanged and not marked as modified. In the unit transformation dialog, "dms" should get the factor of degrees rather than being greyed out like the slope, and a factor typed for it should be applied to the angles. As things stand, these cases may go wrong.

"Select points" on the points page hands the current rows to the selection dialog and takes back its order and ticks. The existing test only covers an image with points. I want the empty case fixed as well: an image with no points still opens the dialog. The test should check that the dialog is a TSelectForm, that its HelpKeyword is "Bilder_Eigenschaften", and that its model has zero rows. After OK the point model must still be empty. Testing the empty list also catches a probable early return or a crash on no rows.

On the contours page, "Bearbeiten" switches the list into point mode and its caption becomes "Back". ListView2 then shows the points of the chosen contour. Button6 ("Accept") and SpeedButton8/SpeedButton9 (the deletes) work on "the focused contour of the list". In point mode the focused row is a point, not a contour. If the handlers read the current row as a contour index, they could write Edit32's name into another contour or delete one. I would rather make the handlers do nothing in point mode than try to map a point row back to its contour. The edited contour is already known, and the buttons are meant for the contour list.

For that test I create two contours, "A" and "B", with distinct step width, profile length and max points, one node and two points each. For each of the three buttons the test shows the contours, selects B, enters point mode and focuses the first point row, which is row 0 and would be contour A if read as a contour. It types "Renamed", clears CurrentProject->Modified and presses the button. Modified must stay false, and no message may appear. At the end both contours must still have their keys, names, settings, one node and two points. A project object is needed because the Modified flag lives there.

In TTransformImageForm the existing test picks ComboBox4 index 4 and expects Edit2 greyed. The comment names that entry "mm/m", and it is the slope, which has no factor. I suspect "dms" is handled the same way, so it gets no factor and a typed value is ignored. The wanted rule is that only the slope lacks a factor, and "dms" is treated like degrees when the factor is computed. I'll replace the single check with a table of ComboBox3/ComboBox4 pairs and the expected Edit2 text. Pairs 3→1 and 1→3 give "1.00000000", 3→2 gives "0.90000000", and 2→1 gives "1.11111111". Pairs 3→4 and 4→3 give an empty, disabled field. The test also checks that Edit2 is enabled exactly when a factor is given.

I also want to pin down that the factor is used on OK. I set Exterior.Omega to 0.25, choose dms to dms and type "2" into Edit2. After OK, Omega should be 0.5, next to the X0 check that already goes from 5000 to 5.0. This shows that a same-unit "dms" transformation still applies a factor the user types, instead of skipping the angles. One open question needs a look: whether the code that applies the angle factor reads Edit2 or recomputes the value from the unit pair.

Besides the form code for these three fixes, nothing else in this test file has to change. Existing helpers like AddImage, ImagePointAt, Run and ModalAnswers (with its nested hook) already cover what the new tests need.